A folder's news count in the tree is too high when the same channel appears more than once below it, for example a channel kept both in its own folder and in a backup folder. Today each copy adds its news again, so the root can show 8 where the database holds 6. Channels with the same name, ignoring ASCII case, list the same items. Every folder, at every depth, should count each such name once, for both recent and unread counts. Each channel still shows its own full count.

CountBranchLocked gives each NODE_KEY its count and unread count by name. It then adds up its children's pairs and returns own plus below. A folder's total is therefore the sum over every channel node below it. When two nodes share a name, and names compare ignoring ASCII case, that name's count is added twice. The channel's own figure and recentCount are correct. Only the sums are wrong.

The simplest fix is to return the full set of names from every branch and sum over the union. That builds large sets at every level, even though few names are ever duplicated. I will work out once, before the walk, which names more than one node bears. That result goes into a CountInputs with the two maps. Each BranchCount then carries only the repeated names that occur in it. After a folder sums its children, it counts how many child branches hold each repeated name. It subtracts (branches − 1) times that name's counts. If the node is itself a channel of that name with the name also below it, it subtracts one more copy. The sets must use LessIgnoreAsciiCase so "X" and "x" merge. The lookup maps are probably case-insensitive already, and I need to confirm that. A channel's own NodeCount must stay its own count, not the adjusted branch total.

ApplyRecentCounts has to build the repeated set under the lock before it calls the walk. The header comment needs updating to say a name counts once. The CountRefresher expectations for the root move from 8 to 6 and from 9 to 7. A new NodeMap test should cover these cases: the same name in two sibling folders; the name nested deeper under a folder that also holds it directly, in a different case; and a unique channel beside them. Each copy keeps (10, 4), every folder above shows (10, 4), and the root shows (11, 4).